The autorun builder handles file paths inconsistently. It opens each menu file with a bare fopen. It checks the Menu Editor container and the pack files by handing raw std::string paths straight to std::filesystem. Other parts of the model and player are being moved onto a common platform convention for turning UTF-8 path strings into file-system paths. The builder should follow the same convention so that paths with non-ASCII names are treated the same way throughout.

At present, `copyInto` opens the file with `std::fopen(path.c_str(), "rb")`. `BuildAutorunFile` tests `fs::exists(container, ec)`, and `BuildAutorunFileFrom` calls `fs::is_regular_file` and `fs::file_size` on each `PackFiles` entry, using the std::string directly. Building a `std::filesystem::path` from a std::string relies on the native narrow encoding, which is not necessarily UTF-8. Raw fopen also bypasses the project's own ordinary-file opener. The platform layer already has `openOrdinaryFile`, and the path helpers are being added alongside it. So the sensible fix is to route every path through `platform::fsPath` and open files through `platform::openOrdinaryFile`, rather than build paths by hand at each call site.

`openOrdinaryFile` may apply stricter rules than fopen, so I will check its behaviour before relying on it. If it refuses a non-regular file, `copyInto` would now return false where fopen might have succeeded. That is probably acceptable, because `BuildAutorunFileFrom` already rejects entries that are not regular files. Error messages, the error_code handling and the size check against `kMaxApplicationSize` stay as they are. I need to include the FilePaths header. A test should build from pack files whose names contain non-ASCII characters and confirm that the total size and the copy both work. It should also confirm that a missing pack file still produces "Could not find all files."